The key-storage SIGKILL test and its neighbouring sources do not match the project's formatting style. Several lines run past the column limit, wrapped calls pack their arguments onto shared lines, and one statement in the kill loop is indented one level deeper than the code around it, so it looks nested when it is not. Anyone running the formatter gets unrelated churn mixed into real edits, and the odd indentation misleads readers. Wanted: these files laid out exactly as the formatter produces them, with no change to what any test or tool does.

The kill test builds `crypto write` and `crypto read` command lines by concatenating hex-encoded ids and values. It loops for `kKills` rounds, taken from `VYXEL_KEY_KILLS` or defaulting to 30. Each round kills the simulator at a random point inside a write and checks that every finished record reads back. At the end it prints a summary of kills, finished writes, and the outcome of the interrupted write. The logic is sound, but the layout is inconsistent. The first line of `write_line` is too long. The `kKills` declaration is split even though it fits on one line. The two `device.run("crypto read 0 12 " ...)` calls break at places the formatter would not choose. `device.sim().kill_now();` sits at eight spaces inside a block whose other statements sit at six, which makes it look as if it belongs to a nested scope.

The cause is probably that these files were written by hand before the formatter settings were fixed. The other files in the same change point to the style: a column limit of probably 100, and, once a call or parameter list has to wrap, one argument per line instead of bin-packing. The `printf` at the end of the test is the clearest case. Its format string stays as the same two adjacent literals, but `kills`, `finished_writes`, `whole`, `absent`, `crc_errors` and `torn` each get their own line.

I'll let the formatter decide every line rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. That is also why this spans more than one file. The host tool's `report_failure` and `run_sign` `fprintf` calls, `run_cert`, the backup client's `check_partition`, `wipe` and `write`, the shared test helpers, and the key-storage unit test all get the same treatment. Some lines are joined back up where they now fit, such as the `command(...)` calls in `wipe` and `write`. Others are split one argument per line.

The edge cases are about keeping meaning fixed while text moves. Adjacent string literals, such as the `printf` format string and the `openssl.cnf` text in the test helpers that mixes the `VYXEL_PROVIDER_PATH` macro with `+` concatenation, must still form exactly the same strings after rewrapping. The formatter only moves whitespace between tokens, so that holds. Re-indenting `kill_now` only changes whitespace, so the braces and the statement order stay the same. The byte table `expected_head` in the key-storage test is re-flowed into rows of eight, and its 24 values must stay in the same order.

Nothing here should change behaviour, so no new test is needed. What I want to confirm is that the kill test still builds and runs with the same default of 30 kills, and that the other tests touched still pass unchanged. Running the formatter over these files again afterwards should leave them untouched; that is the real check that the layout now matches the project's style.